When the station programs several boxes at once and is asked to keep traces (with `--traces`), every box gets its own trace file. But the CSV log gives no way to tell which trace belongs to which row. Someone looking into a failed box has to guess from the file names, port and timing, and with several boxes per port that is easy to get wrong. Each row in the CSV log should name the trace file for that box, so a failure in the log leads straight to the right trace. Existing columns should keep their meaning and order.

Today `CsvLog::writeHeader` writes nine columns: time, port, device, bootloader, image, result, seconds, message, updated_as. It only writes them when the file is empty. `CsvLog::write` builds each row from a `BoxRow` in that same order, running every text field through `csvField`, and ends with `updatedAs`. Nothing in the row points to a trace. The station does write a per-box trace when traces are requested, but that path is known only inside the run and never reaches the log.

I plan to add a tenth column, `trace`, at the end of the header and at the end of each row. The value is `csvField(row.trace)`. I put it last on purpose. Readers and tests already index columns by position: updated_as is index 8, the bootloader is 3, the result is 5. Putting the new field in the middle would shift those and break anyone who reads the log by position. At the end, the only visible difference for existing consumers is one more field. Running it through `csvField` like the other text fields means a path with a comma or quote still stays one field.

Beyond the log writer, `BoxRow` needs a `trace` member. The station code that owns each box's run has to fill it with the trace path it actually opened, which is probably where the per-box trace name is already built. When traces are not requested, the field should just be empty, so the column count never changes between runs. One edge case deserves a look. Because the header is only written to an empty file, appending to an old nine-column log gives a file with mixed row widths. I don't think that is worth handling specially, but I should keep it in mind.

The existing tests that check field counts need to expect 10 instead of 9. These include the box's-own-words test and the announced-bootloader test. Their checks on indices 3, 5, 7 and 8 stay as they are, which also shows that appending kept the old positions intact.

The main test to extend is the one where one box fails and the others carry on. I'll pass `--traces` pointing at the temp directory. I'll assert the header ends with `trace` and that every row has ten fields. Each named trace file should exist and start with the trace magic line `padload-trace 1` followed by a newline. No two rows should share a trace path, which I can check by inserting each path into a `std::set` and requiring every insert to succeed. That needs `<set>` included. To confirm the name really identifies the box and not just the port, I'll also require exactly one trace ending in `/padstation-COM3-2.trace`. COM3 is the environment-mapped port running two boxes, so that name has to single out box 2.

That test already expects 4 ok rows out of 5 data rows, with the failing row carrying its message. The trace assertions apply to every row, failed ones included. That matters, because a failed box is exactly the case where someone will want its trace.